A GIF only a few tens of kilobytes long can declare a picture of 16384 by 65535 pixels, and the reader accepts it: it allocates about a gigabyte and spends seconds decoding data that could never fill that picture. Such a file should be refused up front, with the existing "rrDataTooShort" refusal, before the memory is taken. Genuine files must not be refused, including the most densely compressed data LZW can produce. Both outcomes should be covered by tests so the limit cannot be loosened or tightened too far without notice.

The reader estimates the most bytes an LZW stream can decode to with `MostLZWOutput`. Today that estimate treats every code as at least 2 bits wide, so `packed` bytes give `packed * 4` codes, and it lets each code yield up to 4096 bytes, or at most one byte more than the longest string before it. For a file of about 64 KB this gives roughly a quarter million codes times 4096 bytes, which is about a gigabyte. That is just enough to admit a 16384 by 65535 picture. The estimate is far too generous, so it never refuses the files it exists to catch.

The flaw is that it combines the best case of two things that cannot happen together. A 2-bit code can only name a table entry below 4, and those entries are single bytes. A long string needs a high entry number, and a high entry number needs a wide code. The correct argument is that a w-bit code names at most entry 2^w − 1, and no entry's string is as long as its number, so one code yields fewer than 2^w bytes. That is at most 2^w / w bytes per bit, and the ratio is largest for the widest codes, 4096 over 12. So the bound becomes `packed * 8 * 4096 / 12 + 1`. It is a single linear expression and roughly six times tighter than the old one for realistic sizes. I could keep the old quadratic term and only tighten its per-code constant, but that would keep the same mistaken model of code width, so I am replacing the reasoning along with the formula. The comment should state the argument so a reader can check it. The check is probably applied where the declared width times height is compared against the bound before allocation; I should confirm that the caller still uses the result that way.

The risk is making the bound too tight and refusing real files. So the limit needs a counter-test that is as close to the worst case as I can construct. The stream starts with Clear and then the root 1. Each following code names the entry it is itself defining, which grows the string by one byte at a time, from two bytes up to 4091, while the code width rises from 3 to 12 bits. Once the table is full, it repeats code 4095 over and over, and each repeat gives 4091 bytes for 12 bits, which is just under the 4096 the bound allows. The picture is sized to exactly what this decodes to: 4091 wide, and 2046 rows from the first phase plus one row per repeat. With 8000 repeats the height still fits in 16 bits. The test should assert that the image loads at that height and that its last scanline is all ones.

For the refusal test, I build a stream of about 44000 pseudo-random 12-bit codes after a Clear, declare the huge interlaced picture, and expect exactly "rrDataTooShort". Under the new bound that data allows only about 180 million bytes, so the picture is well out of reach.

Both tests need a helper that packs variable-width codes least-significant-bit first. It wraps them in a minimal GIF with a two-entry global table and code size 2, splits the data into 255-byte sub-blocks, and takes the interlace flag as a parameter.